When saving an export to a file fails, the export sheet stays open and says nothing, so the user cannot tell whether the save worked or why it failed. The sheet should stay open and show the reason for the failure, so the user can fix it or pick another place.

Today ExportViewModel::saveTo hands the write to a worker through saveExportFile. Its continuation gets only a bool, and saveFinished(bool saved) passes that bool on. On a failed save the sheet refreshes and stays open, but it has nothing to show. The worker probably knows the cause, such as a permission error or a missing folder, and that cause is lost. So I want the continuation to carry an ExportSaveFailure, an optional reason. The view model then emits saveFinished(!failure, failure.value_or(QString())).

I'm keeping the bool next to the text and not letting an empty string mean success. That way a failure whose text comes back empty still counts as a failure. The header comment has to say that saveFinished now reports why the save failed. The sheet informs the user through the alert presenter with a save-failed title and the reason, and it only does so when an alerts service is present. It still dismisses itself on success. A test should pin down that a failed write emits false with a non-empty reason, and that a successful one emits true with an empty reason.